Some secondary windows open far from where the user is working. The search options, the info window and the error log appear wherever the window system puts them, which can be a different part of the screen, or another monitor, from the main window. They should open centred over the main window the first time they are shown, and stay where the user moved them while they remain open. Also, the texts Qt supplies itself, such as standard dialog buttons and context-menu entries, do not follow the program's language. They should match the chosen language at startup and after every language switch.

Today the app object opens the options, add-folder, output-settings and info windows through showAndRaise, which only calls show, raise and activateWindow. Nothing decides where a window appears, so the options window (from SearchController::optionsWindowRequested), the info window (from Tprog::infoRequested) and the error log (from Tprog::errorWindowRequested) land wherever the platform chooses. The language works the same way. The constructor runs m_prog->sprache(), and a switch runs applyLanguageToOtherWindows, which calls each window's LocalSpr. Both paths translate only our own strings, never Qt's.

For placement I want a small wrapper, showOver(window, main). It centres the window over the main window through centreOver from the window-placement header, then hands off to showAndRaise. The centring runs only when the window is not already visible. If the user has moved an open window and triggers it again, it should just come to the front and stay where it is. I considered centring inside showAndRaise for every window. That would also move the add-folder and output-settings windows, and I am not asking for that here, so those two keep calling showAndRaise as they do now. The error log connection keeps its own body, which is show and raise without activating. I only add the same isVisible check and a centreOver before it. That way the log does not take the focus, but it still opens over the main window.

For Qt's texts I add a QtCatalogue member to the app object and call apply with the session's language code in two places. The first is in the constructor, before m_prog->sprache(), so the main window's first translation pass already has Qt's catalogue installed. The second is at the top of applyLanguageToOtherWindows, before any of the LocalSpr calls. The switch reaches that function through Tprog::languageSwitched, probably after the main window has retranslated itself. Qt strings that are created on demand, such as the text fields' context menus and the standard dialogs, should then come out in the new language. I still need to check what apply does when Qt has no catalogue for a language. It should fall back quietly and not fail.

Other edge cases: a window that is hidden and then reopened gets centred again, because isVisible is false by then. That is acceptable, since the goal is to open where the user is looking. centreOver takes references, so m_prog must exist before any of these signals can fire. It does, because the connections are made after m_prog is built.

Tests should open the info window and the options window from their signals and check that each window's centre sits over the main window's centre. Then move the window, trigger the signal again, and check that the position did not change. The error log test should also confirm that the log still becomes visible through its menu action. For the catalogue, a test can switch the language and check that a known Qt string comes back translated, provided the test environment has Qt's translations installed.